The converter refuses to write over its own input and removes a partial output after a failure. Both checks decide whether two names point to the same file. They compare device and inode numbers, but stat on Windows reports inode 0 for every file. There, any two files on one drive look identical, so both checks go wrong. The tests that cover this call POSIX symlink and link directly, so they do not build on Windows. Both checks should tell files apart correctly on every platform, and the tests that pin this down should run everywhere.

Today the record of what was written, `output_check`, carries a `regular` flag plus raw `device` and `inode` numbers. `output_is_input` probably stats both sides and compares the same pair. That is sound on POSIX. On Windows, stat leaves the inode at zero, so device and inode alone make every file on a drive the same file. The same-file guard would then refuse any output on the input's drive. The discard step, which is meant to remove only the very file that was written, would also accept a file that replaced it. The test file makes the POSIX assumption explicit: it includes unistd.h and calls symlink and link.

I want one notion of file identity with a `known` flag and two numbers. On POSIX these are the device and inode. On Windows they are the volume serial number and file index, read from an open handle. I will expose it through a stream form, a path form that follows links, and a comparison that holds only when both sides are known and equal. `output_check` then stores that identity in place of its loose device and inode fields. `check_output` and `discard_output` need to use it, and `output_is_input` should reduce to comparing the stream's identity with the path's.

Comparing normalised or canonical path strings is the tempting alternative, but it misses hard links. It would also need its own rules for slashes and, on Windows, for case. Asking the file system which file an open object is answers all of that at once.

Several edge cases matter. A path that names nothing has to come back as not known, so a missing output is never mistaken for the input. A directory such as "." must not match the input. Spelling variants must match: "./input.dbc", forward slashes in place of backslashes, a hard link, and on Windows a name in different case. Creating a symbolic link can fail on Windows without privilege, so links come from helpers `make_symlink` and `make_hard_link`, and the symlink cases run only when the link could be made. For the refuse-to-overwrite test I fall back to a hard link, so the guard is still exercised.

The tests should pin down these behaviours. Identity is known for an open stream, equal for the same file and different for another file with identical bytes. `discard_output` removes a plain partial output. It leaves alone a file that was renamed over the path while the original still existed, because both existed at once and the newcomer cannot reuse the old number. Through a symbolic link, the link stays and its target is emptied. Non-regular outputs are reported as such: NUL on Windows, and on Linux a FIFO made in the temp dir and opened "r+b" so it does not block. That FIFO must survive discard.

The guard should be checked in both directions. dbc2dbf must fail with status -2 and the "Error creating output file" message. `write_dbc_file` must return `DBF2DBC_OUTPUT_IS_INPUT`. In both cases the input bytes must stay unchanged. Since these tests will now run on more machines, I also want a header length of 0x0123 to round-trip. That value is read low byte first, giving bytes 0x23 and 0x01 at offsets 8 and 9. After it come four zero padding bytes on the way back.